The status-writer tests have their own private helpers for finding the first packet with a given status code in a recorded stream and reading its payload as a struct. Other status tests need the same decoding. Make these helpers shared through the common status fakes header, so tests stop copying them and can check record payloads and sizes consistently.

Right now payloadOf and as live in an anonymous namespace in the status-writer test file. payloadOf walks the stream from a position. It reads the two-byte header, asks getPacketSize for the payload length, stops on a negative size, and returns the payload of the first group-0 packet whose code matches. The as helper copies a buffer into a struct, but only when the buffer is large enough. It also raises an EXPECT_GE failure when the buffer is short. Any other test that wants these has to duplicate them. I'm moving both into the statusfakes header next to streamBytes and deleting the local copies. Because the function now sits in a header, it has to be inline. The template is fine as it is. The header probably needs cstring for memcpy, and I still need to check that. At the same time I'm adding a test that checks each record struct's size against the fixed size in getPacketRule. If those two disagree, payloadOf would step into the middle of the next packet.